The header comments for the update-check functions name their parameters in snake_case, such as `quit_event` and `interval_ms`. The declarations use camelCase. Readers cannot match a backticked name to a real parameter, so the comments should use the names as declared.

`FetchLatestVersion` and `RunUpdateChecks` take `quitEvent` and `intervalMs`. Their doc comments still say `quit_event`, `interval_ms` and `announce_newer`. The callback parameter is declared past the visible part of the signature, but it is probably `announceNewer`, and I will confirm that before writing it. The backticks promise a parameter name, so the comments should spell it exactly. I am only renaming the references in the comments. The wording about quitting, the interval and the beta question stays as it is, and no code or behaviour changes.

The same mismatch shows up in other headers. The thread helpers mention `quit_event` and `close_request_event`, and the test utilities mention `process_id`, `icon_id`, `working_folder` and `repaint_first`. I will fix those in the same pass so the convention is consistent. I should still scan nearby comments for any names I miss. No test can observe this, because only comments change. A plain build is enough to confirm nothing else moved.